Several unit tests no longer belong where they sit: the record-reference check, the packed-stream edge-case tests (empty input, padding, ring start), and the component search-text tests. I want them out of these suites, so each file covers only its own subject and tests do not overlap.

Each of these files holds checks that sit apart from the file's main subject. The tree-view test file ends with a RecordReference test that checks RecordKindOf and MakeRecordRef for all four kinds, and RecordOffset for three of them. The packed-stream codec tests have a group of edge cases: an empty block, one to seven literals needing no padding byte, and the ring reading as spaces before it is written. The record tests check GetSearchText on TCompoText, both for an empty component and for the order of the lists. I plan to drop them from here rather than keep two copies of the same expectations that can drift apart. Before deleting, I need to check that the same behaviour is still covered somewhere. I should not assume it is.

One knock-on effect: the BytesOf helper in the codec tests is used only by the ring-position test, so it goes as well. Otherwise it would sit unused and might trigger a warning. I also need to check that nothing else in that file still calls it. The remaining tests, such as SeventeenSpacesAreOneCopyFromThePresetRing and the capacity test, stay as they are. The only change is removal, so there is no new behaviour for a test to pin down. What matters is that the suites still build and pass, and that coverage of the record-reference encoding, the padding and ring-preset rules, and the search-text order still exists after the trim.